The program lacks a portfolio summary. There is no dialog for picking several analysis files and folders plus a summary file to write, no progress window with Cancel while the long summary work runs, and no way to open the finished file afterwards. All three must also work when the main window shows them modally, the same way the other dialogs do.

ModalUserInterface wraps an inner port. Some calls it forwards straight through: help topics, the calculator, web addresses and printer checks. Others it overrides itself: the file, export, mail and measured-data dialogs and RunModal, probably so the main window treats them as modal. The UserInterface base is gaining ShowPortfolioDialog, RunWithProgress and OpenDocument. If the wrapper leaves them alone, the base defaults run instead. The portfolio dialog would always come back cancelled, OpenDocument would always return false, and the Qt and scripted ports behind the wrapper would never be reached.

The portfolio dialog and the progress window both put up windows, so they follow the measured-data pattern, with real bodies in the source file. OpenDocument only starts another program, so an inline forward like OpenWebAddress is enough. The source file needs those two bodies, and they probably bring the widgets up to date and hand off to the inner port the way ShowMeasuredDataDialog does. RunWithProgress has to pass through the inner port's cancel result. Tests through the wrapper should check that scripted choices, a queued progress cancel, and the "open PATH" record and its result all reach the caller.